The ServerListen EachFormAnswersOnItsPorts test is flaky. It checks right away that the server's stderr shows a "Starting bouncer" debug line for each port. Those lines can still be in transit through the pipe after the bouncers already answer. The check should tolerate that delay instead of failing intermittently.

The test sends tracers to both ports and sees them answered, then for each port reads `server->err()` and runs `has_line` with the "Starting bouncer id … listen_addr=" regex. The bouncer answering only proves it is running. It does not prove its debug event has already crossed the stderr pipe and been collected. So the snapshot can be missing a line, and the test fails for reasons of timing alone.

I keep the regex the same, still built from `form.listen_addr`, a colon and the port, escaped with `regex_escape`. I build it once per port as a named `start`. Instead of inspecting a snapshot, I pass a predicate to `server->wait_for` that re-reads the accumulated err text and applies `has_line`. The `false` second argument probably means the wait should not demand that the server exit, but that still needs a look. Failure output still prints `server->err()`. I also extend the comment to say the events are waited for rather than expected at once.